When the inventory page is shown for the first time, it reads the whole product catalogue on the UI thread, then lowercases every name for search and computes the stock figures there too. With a large catalogue the window stops painting and responding for that whole time. The first load should happen without freezing the window. It should still end with the same list, categories, figures and selection as today. It must not overwrite data from a newer read, and it must not touch the screen if the screen is gone by the time the work finishes.

Today the constructor calls `firstLoad`, and its callback runs `loadData()` directly whenever no other load has happened yet (`m_loads == 0`). `loadData` does everything on the UI thread in one go. It reads every product, builds `m_lowerNames` and `m_figures`, refreshes the toolbar categories and reapplies the filter. The home and sales screens now read through services that run in the background, so inventory is the page whose first show still blocks.

I'm adding a coroutine for the first load and leaving `loadData` as it is for the other callers. The coroutine takes `++m_loads` as its own ticket and holds a `QPointer` to the screen. It asks for `productosVersion()` first. If the version matches the one already held, it only reselects and refilters. Otherwise it awaits `loadAllProductosInBackground()`, which still needs declaring on the services interface. A thrown error is logged as "Error cargando inventario: " and the page stays as it was.

After each await I bail out if the screen is gone or if `m_loads` has moved on. A later load, synchronous or not, then wins over an older one. Whether `loadData` bumps `m_loads` the same way still needs a look. Lowercasing the names and computing the KPIs is cheap for a small catalogue. So I do it in place up to a size limit, and only above that hand it to `QtConcurrent::run` on the rows it shares through a `shared_ptr`. Running a worker for a handful of rows would just add a turn of the event loop. Every member but `m_loads` is assigned only after the last await. The stored version is the one taken before the read, so a write made during the read triggers another read next time. The header needs the new declaration and the size constant.

Tests should cover these cases. A first show with a large catalogue leaves the event loop free while the read runs. Destroying the screen mid-read does not crash. A `loadData` that runs during the background read is not overwritten by the older result. With an unchanged version, no read happens.